The password dialog has several rough edges. Enter in the first row does nothing, though the user expects to move on to the next row. A wrong current password stays in its field, so the retype lands on top of it. Whether the dialog sets or changes the password depends only on the gate's mode, so it can offer to replace a stored password without asking for the current one. In change mode, two blank new rows are accepted and stored as "no password". The dialog should move on with Enter, clear a wrong entry, always ask for the stored password, and refuse a blank new one.

Right now the constructor wires returnPressed only on the second and third edits. Enter in the first row falls through to nothing, because there is no default button. In both prepare() and confirm(), the choice between set and change comes straight from password::PasswordMode == password::kSetPassword. The dialog height depends on that same test. In change mode, confirm() checks CheckPassWord(row1), then compares row2 with row3. Two empty rows are equal, so the blank value goes through as the new password. The tests currently expect kSet for the "both new rows empty" case.

The mode problem comes from trusting the gate's mode alone. A stored password has to be changed, not set, because the archive key is wrapped under it and must be re-wrapped. I will work out the mode once in prepare() by asking password::HasPassWord(), and keep the result in a settingFirst_ member. confirm() and the height then read that member, so the whole dialog agrees on the mode for as long as it is shown. I could instead call HasPassWord() again in confirm(), but then the labels and the logic could disagree if the store changes in between. If HasPassWord() throws, I fall back to change mode. The CheckPassWord call there then reports the problem in the usual way, and the dialog never quietly offers a fresh password. The class comment in the header needs the same correction.

For Enter, a lambda on the first edit moves focus to the second. The comment above the buttons has to be updated to say this. After a wrong current password, I clear edits_[0] before giving it focus. The blank check goes after the current password is verified and before the mismatch check. That order gives two results: a blank row2 with a typed confirmation is reported as blank, not as a mismatch, and a wrong current password is still reported first. Focus then goes to the second row. The existing kBlank text can be reused.

The tests should cover these points. Typing in row one and pressing Enter brings up no box and leaves focus on row two. Typing in row two and pressing Enter then completes the dialog. After a wrong current password, row one is empty and the other rows keep what was typed. Both "both new rows empty" and "blank new row, confirmation typed" should give kBlank and leave the stored password at "old". It is also worth a case where PasswordMode says set but a password is already stored, to check that the change layout appears.